The S3M layout constants are spread across the sound code, with private copies, and the app's next-row helper hardcodes 16 as the paragraph size when it computes a pattern byte address. Every S3M layout fact should come from one shared format definition, so the app and the driver cannot drift apart.

NextRowOf turns the driver state into a row position. It computes the byte address of the next row as pattern_paragraph times a literal 16u plus pattern_offset, and it marks the row empty when the paragraph is zero. The sequencer and the loader are moving their S3M constants, such as paragraph size, order list offset and row masks, into the shared formats S3M header. With that in place, this literal is the last spot that states the paragraph size on its own. I'll include formats/s3m.h here and multiply by formats::kS3mParagraphBytes. That way this address is built the same way as Sequencer::PatternByte, which also takes pattern_paragraph times that constant plus the offset.

The value stays 16, and it is a uint32_t. The product is therefore still unsigned, and the address this function returns should not change. The zero-paragraph flag stays as it is. A test can check that NextRowOf gives pattern_paragraph times 16 plus the offset for a nonzero paragraph, and that it reports the empty case when the paragraph is zero.